Undo and redo go wrong when the keys pressed run through link text. If someone backspaces an address away one key at a time, or types right next to marked link text, the document's undo stack ends up holding several steps where plain typing would give one. Ctrl+Z then stops part-way, leaving a half-deleted address or half-removed text with its marking out of step. Ctrl+Y does not reliably bring the links back either. Such a run of keys should undo and redo as one step, as it does away from links, with link marking restored correctly.

Today the undo tracking knows one case where a step has to be taken together with the step below it. That case is a command that starts right at the end of a marking and continues the typing recorded under that marking. It is stored as a glued flag on the Marking itself. So in the undo branch of the change handler I test markingAt(now, true)->glued, and in the redo branch the same thing. That flag can only say something about steps that sit directly above a marking.

There is a second way Qt splits keystrokes into separate commands. No marking step sits in between, but the characters being typed or deleted carry the link format that a marking gave them. Backspacing over "www.r.example" deletes link-formatted characters, and Qt does not merge those deletions the way it merges plain ones. Nothing in my bookkeeping records that these commands belong together, so each Ctrl+Z takes back only a piece. Typing next to link text probably splits in a similar way.

A flag on Marking cannot hold this, because there is no marking at that step. I mean to keep a separate list, glued_, of the step indices where a command starts that goes on with the one below. Entries are pushed at seen_ as the stack grows, so the list stays ascending and isGlued can use a binary search. dropMarkingsAbove has to trim it as well: any entry at or above the new size refers to a command the stack no longer holds. The undo and redo branches then ask isGlued(now) instead of reading the flag, so both kinds of glue are handled in one place. The Marking struct loses its glued field, and the push in the marking code loses its last initializer.

When a single new command arrives (now == seen_ + 1), I glue it in one of two cases. If a marking ends at seen_, the old continues(marking->below, change) test still decides. Otherwise the command must continue typing_, checked before typing_ is updated, and it must touch link text. For that I add nearLink, which checks the character just before the change position through the one at position + added. The range is clamped to the document, stopping before its final paragraph separator, and it looks for the LinkMarked property. A deletion has added of zero, so it checks the characters on both sides of the gap. Typing far from any link is never glued, so Qt's own merging stays in charge there and plain-word undo counts do not change.

The test should add a backspace case: place the cursor before "\nreport", press Backspace thirteen times, then undo thirty times. The text must never return to the edited state, and the box must end empty. Thirty redos must restore everything, links included. The check inside the undo loop can no longer look for the trimmed typed text, because nothing is typed here. It has to compare against the whole edited text instead.